Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped expressions are laid out differently from how the formatter would lay them out, and one block of Qt includes is out of alphabetical order. This makes any formatting check fail and adds noise to later reviews whenever someone reformats a file they touch. The picture window code, the layout and planner code, and a benchmark should all match the formatter's output. The program must behave exactly as it does now.

In the picture window source, QResizeEvent and QWheelEvent are included before QPainter, which breaks the alphabetical order of that include block. Several statements are also written as single long lines. These include the `within` lambda in `Clamped` and the `delta` choice in `wheelEvent`, while the arrow-key offset in `keyPressEvent` built from two nested ternaries and the menu anchor point `at` in `contextMenuEvent` are wrapped differently from the formatter's layout. The other files have the same kind of problem: an overlong `ChooseTicks` call, the braced pair returned by `MapBox`, the `far` distance and the `any_of` lambda in the planner, and the `Build` calls, a `ScreenLayout` call and a one-line `for` loop in the benchmark. These lines were probably written by hand without running the formatter afterwards.

I will run the project's formatter over each affected file instead of rewrapping lines by hand. Hand edits tend to pick a slightly different break or alignment than the tool would. That mismatch is most likely with the nested ternaries, where the formatter aligns the `:` branches in its own way, and with lambdas, where it decides whether the body fits on one line. If I accept the formatter's output exactly, the next check run is a no-op. In some places this joins lines rather than splitting them, for example `at` and `far` now fit on one wrapped continuation. That is expected.

The include reordering is the only change that could plausibly matter beyond layout. These are independent Qt class headers with no ordering dependencies, so sorting them inside their block should not change compilation. Everything else only moves whitespace and line breaks inside expressions. The ternary conditions, the clamp bounds in `within` (`lo` and `std::max(lo, hi)`), the fallback from the y to the x wheel delta, and the mouse-versus-keyboard anchor choice all stay exactly as they are.

There is no new behaviour to pin down with a test. What needs confirming is that the build succeeds and the existing tests and benchmarks run and give the same results as before. Running the formatter in check mode over the touched files should then report no differences. It is also worth running it across the rest of the tree to catch any other files that have drifted the same way.